The tray icon and the dialog's small caption icon look blurry, most visibly at higher DPI. Right now they use the same single icon as the large window icon, shrunk to fit, instead of the small image the resource actually contains for that size. The notification area, the caption and the task switcher should each show the picture drawn for their own size. The right size follows the DPI setting, so icons should stay crisp there too.

Today Application::LoadIcon calls LoadIconA, which returns one shared icon at the large size. The dialog passes that handle to WM_SETICON for both ICON_BIG and ICON_SMALL. CTrayIcon::SetIcon hands the same handle to the shell. As a result, the small slots get the large image scaled down. The obvious fix is LoadImageA at the size of the metric, but I can't keep LR_SHARED: the shared copy would be whatever size was asked for first. Without LR_SHARED, each loaded icon is owned and has to be destroyed. So I'll add an Icon handle type (DestroyIcon on close) and a WindowIcon pair holding big and small. LoadIcon then takes a size metric, SM_CXICON or SM_CXSMICON, and LoadWindowIcon returns both sizes.

Everything that uses these handles has to follow. Dialog::SetIcon takes a WindowIcon. CTimeSyncDlg owns its two WindowIcons and points currentIcon_ at one of them, and OnQueryDragIcon returns the big one. CTrayIcon owns its current icon, loads a new one only when the resource id changes, and keeps the old handle alive until the shell has been given the new one. The existing tray test compares handles from fresh LoadIcon calls, and those are new objects now, so that comparison no longer works. The test should instead check the order NIM_ADD, NIM_MODIFY, NIM_ADD. It should check that the re-add after a shell restart reuses the same handle. It should also check that the colour bitmap's width equals SM_CXSMICON.